The socket object's own message boxes, such as an error event whose display is not cancelled, cannot be sent anywhere a test or its owner chooses. The tests in this file build a recording box service but never hand it to the socket, so they cannot check what it shows.

Today the tests in this file create a testing::RecordingMessageBox and a CSocket2, then set only the event sink. The socket is never told which MessageBoxService to use, so that recorder is never wired in. Other files now give CSocket2 a SetMessageBoxes setter, with LastResortMessageBoxes() as the default until it is called. Socket forwards the same setter, and AccountFlow passes its services' boxes through it. With that in place, the test here only has to call c.SetMessageBoxes(boxes) right after building the socket. I am not swapping the global last resort inside tests, because per-object injection keeps each test isolated.

Two tests need the call: the refused-connection test and the per-case loop in ClearingCancelDisplayShowsTheBox. In the loop the recorder and socket are created fresh on each pass, so each case wires its own recorder. The call must come before Connect2 or any error event, so nothing reaches the last resort. Both tests should pin that the box appears in the recorder exactly when the display is not cancelled.